Second scoring from a hand-in file breaks on stations whose answer folder is a link to a folder on another volume. Before refilling the answer folder, second scoring moves the answers already there aside and tells the operator where they went. When the configured folder is a link, this should act on the real folder the link points to. The link itself should remain a link afterwards, the earlier answers should be kept beside the real folder, and the new answers should end up in that real folder. Stations that keep answers on another volume need second scoring to work the same way as everywhere else.

In unpackTwiceFile, the czkt path is taken straight from CzktPath(ws, "0"), and keepAnswersAside and the refill then work on that configured path. If the configured path is a symlink, the aside step works on the link path and not on the folder it points to. The link probably gets moved or replaced, the station's link to its other volume is lost, and the aside folder ends up next to the link and not next to the real answers. The answer-root code already deals with this case: answerRoot resolves the folder once with realpath and walks only what lies below it.

Rather than write a second realpath call, I want to pull that logic into a shared helper, resolvedFolder, in the answer-tree module. It returns "" when the folder does not exist, and answerRoot then just encodes its result. unpackTwiceFile resolves the configured folder and falls back to the configured path when resolution fails, because the folder may legitimately be absent before a refill. I prefer this to teaching keepAnswersAside about links. The aside location should sit beside the real folder, and resolving up front keeps the existing aside and refill code unchanged. The config file only needs to include the answer-tree header.

Edge cases: a missing answer folder must still go through the old path unchanged, which the empty-string fallback covers. A dangling link would resolve to "" too, fall back to the configured path, and so behave as before.

The secondScoring test becomes data-driven with a "linked" column. In the linked row the answers are written to root()/volume/CZKT, and czkt() is made a link to that folder. Both rows should pin down the same things. czkt() is still a symlink only in the linked row. The aside folder sits beside the real folder. The operator message names that aside path. The aside folder holds next.txt. The real folder's tree equals the handed-in answers. The existing checks stay the same in both rows: databak/twice, the openFolder call, the empty twice folder, and the unchanged live database.